Tests shrink the program's fixed waits to a few milliseconds to run fast. The same scaling cuts time-outs for a board's replies and writes to a few milliseconds. On a loaded machine or under a sanitizer, those time-outs then fail spuriously. Time-outs should still scale in tests but keep a sensible minimum, while the real program's time-outs stay as they are.

Today every wait goes through ScaledWait, which multiplies by the wait scale. Fixed delays use it, and so do time-outs for things a working board gives at once: the default reply time-out and the command write in TUsbDevice, the feed thread's start, the DMX update limit and per-byte wait, and the stop-before-update and stop-before-upload loops. With a scale like 0.05, a 3000 ms time-out becomes 150 ms, and smaller ones become a few milliseconds. That is too tight when a slow machine is merely slow to serve. Raising the scale would slow every fixed wait too. So I want a separate path for time-outs: scale them the same way, but never below a floor, nor let the floor lift them above the unscaled ms. The cap on the floor matters: a 200 ms time-out with a 1000 ms floor must stay 200.

I'll add an atomic floor that defaults to 0, so the program's behaviour is unchanged. The test main sets it to a shared constant short enough that tests which provoke a time-out stay quick. Then I'll switch the time-out call sites over and keep ScaledWait for the true delays. A table test should pin down several cases: the floor clamping a scaled-down value, a large time-out still scaling past the floor, scale 1, scale above 1, and floor 0. The test should restore the test-wide floor afterwards.